When a parameter write during a save goes unacknowledged, or its read-back fails, the link still keeps whatever value it last believed the camera held. Later comparisons and restores can then skip that parameter even though the camera's real value is uncertain. The save should stop trusting a value it cannot confirm.

In WriteChangedParameters each changed entry gets its flag cleared and its value sent with SendSetParameter. Then comes WaitForAck with kLongAckTimeoutMs, then a ReadParameter. If the ack never arrives, the camera may or may not have applied the value. The link's cached camera value for that index stays as it was, though, so it now claims knowledge we don't have. The same is true when the read-back fails. My fix is to call ForgetCameraValue(link, index) right after each of those failures. I do it before the PortLost check so the value is dropped even on the SaveLost path. I don't try to guess a value, such as assuming the write took, because a lost ack tells us nothing either way.

Other code has to treat a forgotten value as unknown rather than as a mismatch or a match. The panel tests suggest it should show nothing and write nothing back. Tests should check that an unknown value shows as partial or empty with the "could not be read" tooltip, and that a store whose acknowledgement was lost is sent again on the next restore.